The string table parsing code does not match the project's current formatting style. Some lines are wrapped that would now fit on one line, one error-message call is wrapped awkwardly, and a trailing comment is spaced differently from the rest. Reformat it to match, without changing behaviour, so that formatter runs produce no noise in future reviews.

In StringTable::Parse, the computation of tab2 is split across two lines even though it fits on one at the project's line width. The SetError call for duplicate entries keeps the message concatenation on the same line as the first arguments, with a deep continuation indent. In LeadingNumber, the trailing comment on the std::nullopt return has two spaces before the slashes, while the style now used elsewhere has one. None of this affects logic. Other files in the project are being reflowed the same way, probably by running one formatter configuration across the tree, so I apply it here rather than hand-tuning each spot.

I join the tab2 expression and break the SetError call after lineNo, so the message concatenation gets its own continuation lines. I also tighten the comment spacing. I must not touch the conditions, the error texts "expected id<TAB>language<TAB>text" and "duplicate id … for language …", or the return paths. No new test is needed. The existing parse tests for missing tabs, duplicates and numeric overflow should pass unchanged, which confirms that behaviour is the same.